Under Wayland the game window draws its own title bar and border around the form. Printing the form still captures the whole widget, so the printout or PDF would include that hand-drawn frame instead of just the form as the program laid it out. The printout should show only the form's client area, wherever it sits inside the window. The boxes shown while printing (the warnings, the offer to save as PDF when no printer exists, and the save dialog) should also run the same way as every other box the runtime shows, so they behave consistently under Wayland and in the host tests.

Right now `printWindow` takes only the window and calls `window.grab()`, which captures the whole widget. That was fine while the widget and the client area were the same thing. On Wayland, though, `FormWindow` is becoming frameless and paints its own title bar, with the client offset by `TitleBar::margins`. A full grab would now put that decoration into the printout. The widget already knows where its client lies (`clientArea()`), so I'll have `printWindow` take a `QRect` and grab just that rectangle. `QtServices::printForm` then passes `window_->clientArea()`. I'm keeping printing independent of `FormWindow` and handing it a plain rectangle, rather than having it reach into the window type or work out margins itself.

The boxes also need attention. Today printing uses the static helpers `QMessageBox::warning`, `QMessageBox::question` and `QFileDialog::getSaveFileName`, which build and exec their dialogs internally. Elsewhere, `msgBox` and `reportError` are moving to the shared box runner, and printing shouldn't be the one path that bypasses it. Whatever that runner adds for Wayland or for the tests, it needs a box object it can be handed. So I'll construct each dialog explicitly. That means a warning box parented to the window and titled with its title, and a question box with Yes and No buttons and Yes as the default. It also means a `QFileDialog` in `AcceptSave` mode, offering "jangora.pdf" with the PDF filter. The two warnings share one small helper so they don't duplicate the construction.

With the file dialog no longer returning a string, the edge cases change shape. A cancelled dialog is `runBox` returning something other than `QDialog::Accepted`. An accepted dialog can in principle have an empty `selectedFiles()`, and both cases must return without printing, matching the old empty-string check. The first selected file is the one used. The messages keep their existing wording.

For tests, I want to check on Wayland and offscreen that a printed picture has the client area's size and carries no title bar pixels. I also want the no-printer offer to show up as a visible `QMessageBox`, which the host tests can find and answer. Declining it must leave no file behind.